The launcher end-to-end test only checks that the demo account can log in, fly, dock, launch and quit. Nothing checks that trading while docked actually lasts. A player can buy fuel on the fuel screen, launch, and dock again, and today no test confirms the fuel is still there. That matters because the dev server's star base now keeps its state on the player's ship rather than in its own fields. I want a second end-to-end run that buys fuel while docked, launches, docks again and checks that the fuel is still there. It should leave a screenshot of the fuel screen behind for inspection.

The existing test, DemoAccountFliesDocksAndLaunches, does everything inline. It checks for xvfb-run and xdotool and for the kestrelon and devserver binaries, skipping otherwise. It then builds an xvfb-run command around tests/launcher/e2e_login.sh with the run directory and a work folder, runs it with std::system, and expects launcher.png, space.png and docked.png in the work folder. The star base in the dev server now reads money and cargo through the player ship (player_.Money(), player_.Flown()) instead of keeping money_, fuel_ and cargo_ itself. So persistence across a launch and a second dock is exactly what needs an end-to-end check.

A second test that copies the whole preamble would duplicate the skip logic and the quoting of the command. I'll pull the two pieces out into the anonymous namespace. One returns why the runs can't happen, or an empty string, so each test can GTEST_SKIP with that message via an if-with-initializer. The other runs the script under xvfb-run and returns its exit status. The script gains a mode argument, appended unquoted after the work folder. The existing test passes an empty string, so its command effectively stays as before. The new one passes "trade". Since the mode is a fixed word from the test code, leaving it unquoted is fine. The script itself still needs a branch for "trade" that drives the fuel screen, launches, docks again and writes fuel.png. That belongs in e2e_login.sh and needs checking there.

Each test gets its own work folder, launcher-e2e and launcher-e2e-trade, both in the tests folder beside the run directory. The two runs then don't overwrite each other's screenshots and logs, and a failure's "see" message points at the right folder. xvfb-run -a picks a free display, so the runs don't fight over one either.

The new test, FuelBoughtIsStillThereAfterDockingAgain, asserts that the script exits with status zero and that fuel.png exists. The real check that the fuel survived has to live in the script, which should fail with a nonzero status if the fuel level after redocking differs from what was bought. The C++ side only pins down the exit status and the screenshot. The skip conditions stay the same as before for both tests.